Each font command in the form's font-choosing code is described by a target category plus a pair of loose lo/hi numbers. chooseFont then switches on that category to decide what to update. The numbers mean nothing for the map-title command, and the range logic is split between the table and the switch. This makes it awkward to see what a command does, or to add a new one. Each command should carry its own complete description of what it updates. The behaviour must stay exactly as it is today.

Today FontCommand holds a seed function, a FontTargets enum value, lo and hi integers, and marksChanged. chooseFont reads the starting font from the seeded element and shows the dialog. It then switches on targets. MapTitle writes the font to model[model.mapTitle]. GroupBoxes calls SetGroupBoxFonts with lo and hi. Labels calls SetLabelFonts with lo and hi. The map-title command carries a meaningless 0, 0. To understand any one command you have to read both the table entry and the switch.

The seed is already a captureless lambda stored as a function pointer. I'll do the same for the write side: an apply pointer taking FormModel& and const FontSpec&. Each table entry then writes its own update with the ranges built in. That is 0–50 for group boxes, 0–0 for key names and 1–50 for key labels, with the map title assigned directly. The enum, lo and hi go away, and chooseFont just calls command.apply(model, font). I considered keeping the enum and only moving lo and hi into the switch. That would still split each command across two places. A virtual class hierarchy is more machinery than four constants need. Plain function pointers keep the table constant-initialised and match the existing seed style.

Behaviour must not shift. The dialog cancel path still returns before anything is applied. marksChanged still stays true for the map title and group names and false for the two label commands. Each range must be copied exactly. A test should drive each command through a fake IDialogs. For each one it should check that the right elements get the new font, that elements outside the range keep theirs, that model.changed follows marksChanged, and that cancelling leaves the model untouched.